Today the game window always opens at a size worked out from the scale setting, and nothing about the window's last state survives a restart. If a player resizes the window or goes full screen, the next launch forgets that. The window should be able to open at an exact width and height, and the host should be able to report, at exit, whether it was full screen and what size it had out of full screen, so that state can be restored next time.

Right now SdlVideo::Open takes its size only from WindowSizeForScale(settings.scale) and creates the window from that. ToggleFullscreen reads the window flags inline and flips SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing keeps track of the windowed size. So once the window goes full screen, asking SDL_GetWindowSize gives the full-screen size, not the one the player would want back. The cause is simply that no windowed size is kept anywhere.

I'll give VideoSettings a width and height that replace the scale when both are above 0. Open then records the starting size in a windowed_ member. I'll pull the flag check out into a public Fullscreen(). WindowedSize() returns the live window size when not full screen, and the stored windowed_ otherwise. Before ToggleFullscreen enters full screen, it saves the current windowed size, so a resize the player made in a window is kept. I prefer this to just querying SDL at exit, because that query is wrong whenever the game ends in full screen. Requiring both width and height to be positive avoids a half-set or zero size making an empty window. The size is in SDL's window units, not pixels, which matters with ALLOW_HIGHDPI.

Around it, a WindowHost interface exposes a State of fullscreen plus windowed size. SdlHost implements it, and MakeSdlHost returns that type. The callers that save and load settings probably still need a look. A test should check that an explicit width and height override the scale. It should also check that after a resize, a toggle to full screen and the state read, the reported size is the pre-toggle windowed size, not the screen size.